Three gaps make writing events for the game slow. The checker does not notice when a page holds more text than the message area shows: a long line wraps and pushes the last rows out of sight. Scripts saved by a Linux editor (UTF-8, LF endings, the JIS forms an input method types) are not in the CP932 with CR LF that the game reads, and nothing converts them. And trying one event means playing up to it. The wanted outcome has three parts. The checker warns once per overfull page. `mirutena-check --fix` rewrites the scripts into the game's form and names any it cannot convert. `mirutena-testplay` starts a chosen event at once with given stats, without touching the saved album.

The checker already keeps a rough count of rows per page in `ScriptPlay`, through `rows_` and `pageLines_`, and resets it at a page break. That count is only arithmetic on lines and empty lines, and it cannot know where a long line wraps. Wrapping depends on the font and on the width of the message area. So the only honest measure is the game's own window. I will build the `Fom` once, never show it, and lay it out for a fixed reference screen, so the answer does not depend on the machine running the check. Then I keep the caption the way the runner builds it, lines joined by CR LF, and ask the window how many rows it takes against how many whole rows show. This needs a QApplication, so the measure has to degrade to nothing when there is none, and also while tracing.

For the warnings, one per page is enough. After the first overflow a flag holds until the next `>p`, and the caption is cleared there too. My tests pin three things. Nine short lines plus a tenth that fits give no warning. The same tenth line lengthened until it wraps gives `page-too-long` on line 10. Two wrapped lines early on give exactly one warning, at the line that first goes past (line 9 in that case). A wide line after `>p` counts afresh and fits.

`--fix` lives beside the checker, not in a separate tool, so one run can fix the files and then report on the result. The fix errors are added to the report's error count. The option loop in `runCommandLine` has to change: today, apart from `-h` and `--help`, it only looks at the first argument. It needs to accept `--fix` anywhere before `--`, still refuse unknown options with status 2, and still allow one folder only.

The conversion has edge cases. The JIS forms (U+301C, U+2016, U+2212, U+2014 and the cent, pound and not signs) map to the Windows forms that CP932 holds. Line ends can be LF, CR alone, or CRLF, and a CR followed by CRLF is two line ends. A file already in the right form must stay byte for byte as it is, so that a second run reports nothing to do. The strongest test is the bundled game itself: decode it, turn it into what a Linux editor would save, and demand its exact bytes back. A character CP932 lacks, such as an emoji or ♥, is reported with file, line, column and code point. Bytes that are neither UTF-8 nor CP932 name the file. In both cases that file is left untouched, the other files are still converted, and the exit status is 1.

The test-play program parses its command line before any display exists, so mistakes and `--help` work without one. It prints to stdout and stderr and exits with 2 on an unknown option, a non-number, `--photos` past the counter's 53, a missing event file, no event, or too many arguments. Every complaint starts with `mirutena-testplay: `.

Then it sets up `Fom::Options` from the plan. Fatigue and skill are clamped to their limits (300 becomes 255, −5 becomes 0), and money, photos and first choices are set directly. The event starts as soon as the first game begins, and after it ends the base screen follows. The album in `dat/save.dat` must never be written, whether the window is closed or the game stops on an error. I test that with a deliberately unsorted file that any save would reorder.